The macro checker only recognises double-quoted strings. The help viewer also accepts strings opened with a backtick and closed with an apostrophe, and these can nest. With that form, commas or parentheses inside the string are taken as argument separators or call ends. A macro nested in such a string is not checked as a macro. Valid projects get false errors, and real mistakes in nested macros are missed. The checker should read both string forms the way the viewer does.

Right now CheckMacroAt splits arguments at commas and at the first ')' wherever the count of double quotes so far is even. A backtick string such as `f(x), g' is therefore cut at its inner comma or parenthesis. CheckNestedArgument strips only surrounding double quotes before checking a nested call. A `About()' argument therefore keeps its tick and apostrophe and is not read as a macro name.

I'll keep a count of open tick strings next to the quote count. A backtick opens one and an apostrophe closes one only while a tick string is open, so the apostrophe in "don't" stays harmless. The tick count is updated only outside double quotes. A double quote is counted only when no tick string is open. Separators count only when both are clear. For nested arguments I'll strip a leading ` and trailing ' the way the double quotes are stripped today.

The tests should cover: nested tick strings; commas and parentheses inside them; an invalid name inside one; a missing parameter inside one; SetContents(`a, b') still reporting a missing parameter; and an apostrophe inside double quotes.